Calling a zippable numeric function on a deeply nested list, for example applying it to a list nested many levels deep, takes time and memory that grow quadratically with the depth. The cause is that each level is evaluated, packed and zipped again, and each of those steps walks every level below it. A fuzzer feeding deep lists makes this easy to hit. It can exhaust the heap or the processor guard. I want such calls to cost time and memory roughly linear in the size of the list. The results and dispatch behaviour must stay as they are now.

Today, when numcall sees a single list or numeric-list argument to a procedure with the zippable option, it builds a FUNCTION node of the head and the list and hands it to zip. The zip evaluates the argument, and each element's call comes back through numcall. When that element is itself a list, it gets evaluated, packed and zipped again as a whole. The work at each level therefore includes a full walk of everything beneath it, which is quadratic on a deep list. The same pattern appears in maxmin and in AddArrays, which I am fixing alongside in the same way.

My plan is to evaluate the outer list once, as the zip would, and then descend it recursively. An element that is a LIST or LISTNUM is taken apart where it lies instead of being re-evaluated. Any other element becomes New3(FUNCTION, head, x) and is evaluated normally, so scalars keep exactly the existing call path. Descent must only happen when the call would really apply p element-wise. That means head is p itself or a name whose value is p, and p has no polymorphic option, because a polymorphic method for the list type gets asked first. Otherwise I fall back to the full call. A numeric list's entries become NewNumber elements. An empty sequence gives EmptyList. The result goes through result with the sequence, as a list.

I can't simply patch zip itself to be cheaper without disturbing its general behaviour, so the work lives in a new entry point that numcall calls instead. I need updategen on p and on the evaluated list so they are held across the element calls, as zip holds its arguments. The result slots are pre-filled with null before calling out, since eval can collect. A StackGuard protects the recursion depth. Tests should check that results on ragged, empty, packed and deep lists match the old ones, that a polymorphic method is still consulted, and that deep nesting stays within a low heap limit.